In the MultiCash export dialog, the clerk picks the ordering bank account, and "&Utwórz plik" then trusts that choice. Another desk may delete that account from the dictionary, or delete every account, between the pick and the click. When that happens, the export should not write a file from an account that no longer exists. The clerk should get the same message a printed transfer gives in that situation, and the dialog should stay open with the account fields cleared so another account can be chosen.

Today cmdBank_Click looks up the chosen account with ZnajdzKonto and copies its skrot, Nazwa and konto into the dialog and konto_. cmdUtworz_Click only checks that some account was chosen, then calls accept(). It never goes back to the file, so an account another desk removed after the pick still drives the export. The dialog also does not keep the account's Nr, so there is no way to ask again.

I'll move the display code into a PokazKonto helper that also stores nrKonta_, and call it from cmdBank_Click. Before accepting, cmdUtworz_Click re-reads the account with SprawdzKonto from the transfer code, so the wording matches the printed transfer: one message for a missing account number, another when no accounts exist at all. Only when SprawdzKonto finds nothing wrong do I call ZnajdzKonto. Both reads sit under one db::ReadTransaction so they see the same state of the file.

If either read throws, ui::guarded reports it and I return without accepting. If the account is gone, I warn with SprawdzKonto's text, clear the fields through PokazKonto(std::nullopt) and return. If it is still there, I refresh the fields from the current row. The test needs a file-backed database opened from two connections. It should cover deleting just the chosen account and deleting every account: the exact message, the dialog still visible, txtNazwaBanku empty, no .pli file, and nothing marked. Choosing another account afterwards should still write the file.